Reading the bets of a bet-list file as wheel bets, and writing the "覆盖 K/TOTAL PP.P%" coverage line, exist only inside the command-line wheel commands. Other front ends that repair or check wheels need the same reading and the same line, without copying CLI code.

Right now the CLI's readWheelBets calls readBetList with kWheelMaxNumber, kWheelBetSize, 12 and 2, then slices the flat fronts into kWheelBetSize-long bets, writing the reader's error to a stream. runWheelHoles builds the coverage line with snprintf "%.1f%%", dividing covered by total without a guard. I'll move both next to wheelCoverage in the wheel library. The reader returns the message as a string, empty on success, so callers without a stream can use it. It also clears the output vector first. The coverage text goes through the shared percentText, and I still need to check that it prints one decimal and a percent sign. It yields 0 when total is 0 instead of dividing by zero.

The CLI keeps its bool-and-stream wrapper. It calls quorlin::readWheelBets fully qualified so it does not resolve back to itself, and it drops its bet_list_reader include. Tests should pin that bets come back in order, fronts grouped by kWheelBetSize, and that a trailing partial group is dropped. They should also check that a refused file returns the reader's message with bets empty, and the exact line text, including a zero total.